Building a Huffman table always walks every code length once more just to count how many codes have each length. A caller that reads the lengths from the stream already has those counts. It should be able to pass them in and skip the repeated pass, while the result stays the same.

Right now BuildTable hands lens and n to CheckLengths. CheckLengths zeroes a count array of kMaxCodeBits + 1 entries, counts lens[i] into it, and then checks for over-subscription and incomplete codes. The Deflate decoder reads the code lengths one at a time while decoding a block header, so it could keep a tally as it goes. The count pass inside BuildTable then repeats work the caller has already done, once for every table built.

I'll keep counting as a step of its own in the header. It fills a small struct holding the counts per length, and CheckLengths will work from n and the counts instead of the lengths. The old BuildTable stays as a thin wrapper that counts and then calls a new overload which takes the counts. That way existing callers don't change. The overload has to copy the counts into a local array, because the sub-table construction uses that array up. The precondition is strict: the counts must equal what counting lens would give, or the completeness check goes wrong. The format-level wrapper in the decoder needs a matching overload. A test should check that both overloads give identical tables and results, including the cases of all-zero lengths, an over-subscribed code, an incomplete code, and a code whose longest length is 1.